The pixel tests for the bird and its speech balloon have grown wordy and repetitive. The clear-space test scans the image row by row and then rescans whole strips to prove the margins are empty. The outline test mixes two ideas in one body. Two balloon tests set up nearly identical windows for related behaviour. I want this file shorter and easier to read, with each test named for what it actually guards, and without losing any check that matters. This should match the tidying going on in the neighbouring test files.

Today the clear-space test leans on a helper that counts pixels with alpha above 200 inside a rectangle. To find the bird's vertical extent, it calls that helper once per one-pixel row and tracks the first and last row that has any opaque pixel. It then calls the helper twice more, on a strip along the top and a strip down the left, each `int(20 * scale)` thick, and expects zero. That is three passes over the same question: where is the solid drawing? The file also includes `QFontDatabase`, which is probably left over, since nothing that stays here appears to use it.

I'd rather answer that question once. A helper that walks the image and unions a 1×1 `QRect` for every pixel above 200 gives the bounding box of the solid drawing. The height check becomes `bounds.bottom() - bounds.top()`, which is the same number the row scan produced. "No opaque pixel in the top strip" is exactly `bounds.top() >= int(20 * scale)`, and the left strip is the same with `bounds.left()`, so the assertions are equivalent. They also read as the intent: the drawing starts at least that far in. I keep the centre-pixel and bottom-right-pixel checks as they are.

For the edge cases: if nothing is opaque, `QRect()` stays null and its top and left come back as 0. The margin checks then fail, and so does the earlier centre-pixel check, so a blank render cannot slip through. Unioning into a null `QRect` yields the other rectangle, so the first hit seeds the box correctly.

The outline test currently checks the rest pose, where (100,120) is inside and (3,3) and (190,20) are outside. It then builds a second outline in the "thinking" pose at 2000 ms and checks that (165,28), the thought bubble, is excluded. The point worth its own name is that props out of sight are not clickable. I'll rename it that way and run both checks on the thinking-pose outline alone: the body point must be inside and the bubble point outside. I'm dropping the two corner probes on the rest pose. I expect the empty margins are already pinned by the pixel test, since the outline most likely follows what is drawn. I still need to confirm that in `CharacterOutline` before relying on it.

The two balloon tests both feed a long text and check that the window stays sane, so I'll fold them into one test about long texts keeping the balloon compact and on screen. The Chinese case keeps its text, anchor and area, and still expects width under 300 and height over 80 because it wraps between characters. The long English case keeps its repeated sentence and placement, height under 260, and then `RevealAll` followed by more than 300 dark pixels in the grab. I'll move the long English case's messages into a comment and drop the intermediate locals. Each case gets its own `TBalloonWindow`, so they don't interfere.

Nothing outside this file needs to change for it. The test names change, so any filter or list that names the old ones would need updating, which is worth a quick look. What the tests must still pin down is the same as before: the bird's height is about 130 logical pixels at every scale, with 20 logical pixels of clear space at the top and left. Hidden props stay out of the clickable region. Chinese text wraps. A very long text scrolls within bounds and still shows its ending.